When I save my shortcuts from the configure dialog to a file that cannot be written, nothing happens. There is no message, and I assume the save worked. The failure should be reported with the reason. I should then be asked for a file name again, with the name I typed offered back to me, so I can correct it or cancel instead of losing the save without knowing.

Right now SaveShortCutButtonClick asks for a path and calls SaveShortCuts. That applies the hot keys and calls System()->WriteHotKeyFile, which returns nothing. So a write that fails goes unnoticed. WriteHotKeyFile is becoming bool, with errno set on failure, and WriteHotKeyLines is moving to an atomic write. That lets SaveShortCuts return the result: true when there is no System, otherwise whatever the write reports. The header comment should say that false comes with errno and that the file is left as it was.

In the click handler I'll loop. I ask for a file, passing the previous name as the proposal (empty the first time). I stop when the path is empty, which means cancel, or when the save succeeds. On failure I call DialogService->ReportError with CannotWriteMessage(path, errno). I include atomic_file.h for CannotWriteMessage and cerrno for errno. errno has to be read before anything else can overwrite it. ReportError comes right after SaveShortCuts returns, and CannotWriteMessage takes errno as an argument, so that order holds. I'm not aborting after one error because retrying with the name pre-filled is friendlier, and cancel still gets the user out. A test with a fake system whose WriteHotKeyFile returns false should check three things: an error is reported, the second prompt offers the failed path, and an empty answer ends the loop. The existing FakeSystem always returns true, so the test probably needs a way to make it fail.